The MQTT client only builds on POSIX systems. It calls getsockopt straight from the BSD socket headers and reads errno when checking whether a non-blocking connect succeeded. The client should also build and run on Windows, and it should still report why a broker is unreachable with the correct error code on each platform.

Today socketConnected asks getsockopt for SO_ERROR on mosquitto_socket(handle_) and falls back to errno when the call itself fails. That needs sys/socket.h and socklen_t, and it assumes failures show up in errno. On Windows the option value has to be passed as a char pointer, the length is an int, the socket is a SOCKET, and a failed call is reported through WSAGetLastError rather than errno. I could wrap this in #ifdef blocks inside MqttClient, but the lookup, error wording, address parsing and permission checks scattered through other files have the same split. So I am moving all of them behind one SystemCalls interface, with one implementation per platform.

Here socketConnected becomes a single call to SystemCalls::connectError. The sys/socket.h and cerrno includes come out of this file, and the check that a non-zero error goes to reportUnreachable and then connectionLost stays the same. The code passed on has to be something errorText can put into words, because reportUnreachable now uses SystemCalls::errorText. A test should check that a refused connect still produces a non-zero code and a readable "cannot reach the broker" message on both platforms.